Text whose bytes name no encoding (ID3v1 and encoding-0 tags, CUE sheets, playlists, RIFF INFO) is decoded by one fixed guess: UTF-8, else Korean, else Japanese, else Windows-1252. That guess cannot use context, so titles and file names get misread. Callers that know more, such as the files a sheet's folder holds or a tag's code page, should decide the reading.

Today decodeUndeclaredText keeps valid UTF-8. Otherwise it tries EUC-KR and keeps it when readsAsKorean accepts it: Hangul syllables at least as many as the other non-ASCII characters, and none glued inside a Latin word. Next it tries CP932 under readsAsJapanese, and Windows-1252 is the fallback. These heuristics only guess, because accented Latin-1 bytes also form valid EUC-KR and Shift-JIS. More heuristics would still be guesses. The callers hold better evidence. A CUE sheet can prefer the reading whose FILE names exist in its folder, and the tag reader can pass the tag's Latin-1 code page into tagValueText. So I take the single-rule function and its private helpers out of this text module, and the undeclared reading moves to readUndeclaredText.

decodeEucKr is only a wrapper over convert with "EUC-KR", so it goes too. Its test becomes a convert test. It should still decode the EUC-KR bytes for "안녕", pass "abc" unchanged, reject a truncated lead byte, and reject an unknown charset. The table of undeclared-text cases leaves this module. Every remaining caller of either function probably needs a look, and so does the CUE sheet's documentation comment.